Group and people lists in the "Ludzie" screen are sorted by plain byte order, so Polish names with diacritics (Ł, Ś, Ż and so on) end up after Z instead of in their alphabetical place. Planners expect the lists in proper Polish alphabetical order, the same as everywhere else the program lists names.

Right now Ludzie::GetGrupy runs "SELECT * FROM grupy ORDER BY nazwa", and showPeople builds its query ending in "ORDER BY nazwisko", optionally filtered by id_grupa. Both rely on SQLite's default BINARY collation, which compares UTF-8 bytes. Accented Polish letters therefore sort after every ASCII letter. The program already registers a POLISH collation on its connection, which is what the namesSortAsPolish test probably covers. The fix is to add COLLATE POLISH at the query level.

I am keeping the collation in the queries and out of the schema. The template database must stay openable by the stock sqlcipher shell, and a column declared with POLISH would fail there because the shell has no such collation. The same query-level change is needed wherever grupy, ludzie or stopnie are listed by name, for example in Opcje, Grupy, Ludzie_item and LastDane. The tests should check that the schema never mentions POLISH and that the shell can still sort and compare names in a copied template.